The config-info parser and the script parser each carry their own private copy of the same "is this path a readable regular file" check. The copies can drift apart. I want one shared check in the parser support code that both parsers use, with behaviour unchanged for callers.

Today two translation units each define an anonymous-namespace `readable(path)`. It calls stat, rejects anything that is not a regular file, then tries fopen in "rb" mode and closes the handle again. `ParseConfigInfo` uses it to return `kUnreadable`, and so does `ScriptParse::Run`. The bodies are identical, so any later fix would have to be made twice. The parser support module already holds shared helpers such as `CopyCut` and `ReportError`, so it is the natural home. I'm adding `IsReadableFile` there, declared in the header, and including sys/stat.h.

I'm also adding a null-path guard. `ParseConfigInfo` already rejects a null path earlier, but `ScriptParse::Run` apparently does not. It should now report unreadable instead of handing null to stat. Both call sites switch to the shared function and the local copies go away. Those files may no longer need sys/stat.h; that still needs a look. Tests should check that a regular file passes, and that a directory, a missing path and a null pointer all fail.